A listed name whose mapped path has a leading "/", a doubled "/" or a "./" level is handled badly. Leading and doubled slashes get the file refused, although it belongs below the install folder. Other odd spellings pass through unchanged. Each such file should be looked up, fetched, installed and recorded under the one name the file system gives it.

Today isSafeLocalPath refuses a path that is absolute or starts with "/". It also refuses any ".." level, and a last level that is empty or ".". An empty or "." level in the middle, such as "a//b" or "a/./b", passes as written. So "files/mac//etc/hosts", which maps to "/etc/hosts", is refused, while "lib/./x" is accepted. The file system treats that as "lib/x", so the lookup, the download and the record can disagree about the name.

I want one spelling first: drop empty and "." levels before the last one, as the file system does. The last level stays as written, because a trailing "/" or "." still names no file. ".." levels also stay, so the check still refuses them. Once callers spell the path that way, isSafeLocalPath can refuse any empty, "." or ".." level. It no longer needs the leading-slash test, but it keeps QDir::isAbsolutePath. Every caller that maps names probably has to apply the new spelling before checking, which I still need to confirm. Tests should pin down "/etc/hosts" and the doubled-slash case as fetched, and "lib/." as still skipped.